The Browse buttons for the input and output files still act on process-wide globals: the one main dialog window, the shared patch settings and the "job running" flag. The drop handling and the worker thread are being moved to per-dialog state, and Browse should follow so that nothing in the dialog depends on a single global instance. Choosing a file with Browse should give the same result as dropping or typing one: the same fields filled, the same derived output path, the same rule while a job is running. Cancelling must still change nothing, and tests should be able to check settings per session.

Today BrowseForSource and BrowseForDestination each keep a static char buffer of kPathFieldBytes. They run the open-file dialog with mainDialog as owner, then write the fields with SetDlgItemTextA. When jobRunning is false they also copy the name into patchSettings, and for the source they first call DeriveOutputPath. RunOpenFileDialog clears the caller's buffer and returns whether anything was written. The old comment says the dialog may use 1024 bytes of a buffer sized by a different constant, so the two sizes have to be kept in step by hand.

Everything else is moving onto a state object owned by the dialog. The field procs find it through the parent window, and the worker takes it as its thread argument. These two functions are the last users of mainDialog, patchSettings and jobRunning here, so they should take DialogState& and use state.dialog as owner. I could pass the globals' replacements in one by one, but then the "fill the fields, derive the destination, skip settings while a job runs" logic would stay copied between Browse and drop. I'd rather have both go through shared TakeSource and TakeDestination functions, so the job-running guard and the derivation live in one place.

RunOpenFileDialog becomes simpler. It takes the owner HWND, keeps a zeroed local buffer of kMaxChosenNameBytes, so the size passed to the dialog and the real buffer can no longer differ, and returns a std::string that is empty on cancel. The dialog's return value is still ignored, since an empty buffer already means cancel. The static buffers go, so two dialogs can't share one. One thing still needs a look: the drop path rejects names longer than kMaxDroppedNameBytes because a derived destination that outgrows the field gets cut. Browse can return up to 1023 bytes, so I need to check whether TakeSource applies that limit or whether only the drop path does.

The header declarations and the dialog proc's WM_COMMAND handling have to pass the state through, and the includes for DeriveOutputPath, MainWindow and ResourceIds are no longer needed here. Tests can't easily drive the common dialog. What they should pin down is the shared path: a taken source fills both fields and session.settings() with the ".patched.m2v" destination, a taken destination changes only the output field and setting, and settings stay as they are while a job runs.